The benchmark code pulls shared test helpers, such as the QUIC relay peer and the trust_only call, out of the unit-test tree and its orvanta::test namespace. Benchmarks should use the common test-support helpers instead. That way they stop depending on unit-test internals, and they keep building once those helpers move.

Right now this benchmark includes unit/quic_peer.hpp and names QuicRelayPeer and trust_only through orvanta::test. The neighbouring benchmarks already take FeedChannels from test_support. The helpers they share are being moved into a support location under the test_support namespace. The same move is happening in the other bench sources: the tcp_peer helpers lose their own sub-namespace, and the WebSocket relay peer becomes test_support::WsRelayPeer. If this file keeps the old include path and the old qualifiers, it will stop compiling once those headers leave unit/.

I'm changing only the include path and the namespace qualifiers. That covers the using-declaration for QuicRelayPeer and the trust_only call in BM_DepthRoad. Keeping a namespace alias would hide the move without finishing it, so I'm not adding one. Nothing about how the benchmark behaves should change. The check is that every bench target builds against the new headers and BM_DepthRoad still connects with the peer's CA trusted.